When a board fails and stays on the fixture, still answering its boot ROM, the station attaches it again and burns it again, over and over. This wastes time and buries the original failure. Rows also lose their result as soon as the port re-arms, and nothing counts passes and failures. A failed board should not be burned again until it has been taken off, unless a configured number of automatic retries is left. Each row should keep its last result, when it happened and why it failed until the next board attaches. Rows should show when the port is waiting, and the station should keep a running pass/fail tally.

Today `OnChannelFail` sets the row's text and failure colour, detaches the UART and runs the run-ended bookkeeping. Nothing records that this board failed or whether it may be tried again. `OnChannelSuccess` and `OnReady` likewise only set text, colour, percent and seconds. So the port watcher has no way to tell that the board in front of it is the one that just failed, and it re-attaches it. The row keeps only free text and colour, so the result cannot be read reliably once the port moves on. `OnEvent` also has no case for the port being armed, so a row cannot show that it is waiting.

I'll give `RowRecord` a result, a result time, a cause, a waiting flag, a board-stays flag and a retry count. Separately, I'll add per-channel arrays for retries used, awaiting departure and a pending failure cause. The burn thread and the watcher thread touch those arrays, so they sit under `auto_start_mutex_`. The decision whether a failure "sticks" belongs in the state, in one helper, `FailureSticks`. If retries are left it uses one up and returns false. Otherwise it marks the channel as awaiting departure. I make that decision inside `OnChannelFail` before the code further down that wakes the watcher, so the watcher always sees it. I could have let the watcher decide for itself, but then the retry count and the departure flag would live in two places and race.

`FailureSticks` takes the mutex itself. So in `OnChannelFail` I lock in short separate scopes around it: one to swap out the pending cause with `std::exchange`, one to copy the retry count afterwards. I don't hold one lock across the call, because that would deadlock on a non-recursive mutex. `FailureSticks`, `AwaitingDeparture`, `BoardGone` and `SetFailureCause` all reject channel 0 and channels above `kMaxChannels`, since the arrays are indexed by channel number.

Success resets the channel's retries and clears any pending cause. Its row gets result Passed, no cause and board_stays false. `OnReady` is the point where a new board (or a retry) attaches, so it clears the result, time, cause, waiting and board_stays, and copies the current retry count. An Armed event only sets waiting and clears board_stays. The last result stays readable while the port waits, which is the point of keeping it. `SetPorts` clears departure flags and retry counts too. A board that failed on an old port is no reason to hold back a new one. Each pass and fail also bumps the tally, so every retry counts.

Other parts have to follow. The header needs `RowResult`, the new fields and the public accessors, with retries defaulting to zero. An `Armed` event kind is needed. The engine has to call `SetFailureCause` before posting a failure. The watcher has to check `AwaitingDeparture`, only probe the port without attaching while the board still answers, and call `BoardGone` once a round gets no answer. Those still need a careful look on their side.

Tests should pin down three things. First, a passed row and a failed row both keep their result, time and cause through `BoardGone` and Armed, and Ready clears the result without touching the neighbouring row. Second, the failed row reports board_stays and `AwaitingDeparture` only when no retry is left. Third, at the watcher level, attach counts are right for no retries, one failing retry, a retry that passes, and a plain pass. An end-to-end case is also worth having: a board that stays in its boot ROM after failing is looked at many times but burned only once, and once it is removed its row waits with the failure still shown.